The rank command, like the others, reads the whole league into memory before it does anything, and its table output keeps every row until the end. On very large league files that costs a lot of memory for no good reason. Ranking should work on leagues of any size in a bounded footprint. It should still explain why a file it cannot open fails, and the table, CSV and JSON output should stay exactly as they are now.

Today `openForRanking` tries a read-only `PlayerFile::open`. When that fails, it calls `readLeague(path)` only so that the reader reports the real cause, then falls back to a generic "cannot open" error. `readLeague` loads every record, and at the end the table path fills a `Table` object row by row and prints it once. Both of these keep everything in memory. The output header is moving to a streaming `printTable` that takes a row source and calls it twice, once to measure the column widths and once to print. The league reading is moving to a `LeagueReader` with `next`, `index` and `trailing`, as the diff and info commands show.

The fix in rank is small. The diagnostic call becomes a bare `LeagueReader{path}` temporary, which probably reports the cause from its constructor without reading any records. The table rows come from a lambda that walks `ranking.entries` through `cells(i)`. Because `printTable` calls the source twice, `cells` has to give the same result each time. It does, since it only formats entries. I keep the guard that prints nothing when there are no entries, and I keep the summary line above the table as it is.

The command signature also changes from `void` to `bool` for every command. Rank returns `false` from the JSON, CSV and table paths. The exact meaning of that value at the dispatcher still needs a look. Tests should show that table output is identical before and after, including the column widths and the right-aligned rating and number columns. They should also show that no table appears for an empty ranking, and that an unopenable path still produces the specific reason before the "cannot open" error.